The statistics window cannot be reached from the map window. Both "Statistics..." under the View menu and "The Stastics Page" button on the main toolbar are disabled and do nothing. Users have no way to get a report of shape or class areas, although the rest of the program is in place. Each entry should show the statistics window, and a second use should hide it again, as the GPS button does. The window should also keep its monitor and position between sessions, in the same settings file as the other secondary windows.

Right now the command table marks the View "Statistics..." entry and the "The Stastics Page" strip button as disabled, and neither has a handler. The map form creates only three secondary windows: preferences, gps and attributes. The window registry therefore never knows about a statistics window. So the commands have nothing to open, and the settings file never gets a [statistics] section.

I want to register the statistics dialog the same way the other secondary windows are registered: with `windows_.add(secondary::statistics, ...)` in `create_windows`, passing the settings so the position is restored. Both commands get one slot, `statistics_buttonClick`, which calls `windows_.toggle`. This matches `gps_buttonClick`, so the menu entry and the button behave the same way. Preferences is different: it shows and raises its window. I prefer toggle here because the button reads as show or hide. The dialog needs a file chooser and an error box. I'll build those from `services_.save_file` and `services_.error_box`, with a default "statistics.txt" in the program directory and a ".txt" extension, so the form never touches the desktop directly. An accessor, `statistics()`, keeps it reachable from tests the way `gps()` and `attributes()` are.

For the tests, the created-windows list must now end with `secondary::statistics` after attributes. The check that every menu and strip command is disabled or enabled must drop "off" from both statistics entries. On close, the ini must contain "[statistics]" after "[preferences]", since the test checks that the sections follow that order. The section must also have "monitor", "left" and "top" keys like the other windows. The scale-ruler and legend entries stay "off", and the tests should still say so.